When the fade is rendered from many small frames, the parallel writer spends much of its time switching threads instead of encoding. The writer keeps only one frame ahead per worker, and it wakes every waiting worker each time it takes a single frame. With tiny frames that is a wakeup for nearly every frame, and the extra cores help little. Small frames should wait in a longer queue that stays within a bounded amount of memory, and workers should be woken in batches. Output must not change, and large canvases must behave as before.

Today StartWorkers sizes the queue at workers + 1 slots, whatever the canvas size. In WriteFrames, the writer waits on the slot for frame i. When it has written the frame, it clears the slot's ready flag, sets queue.taken to i + 1 and calls queue.work.notify_all(). So every frame taken wakes every worker blocked for room, and only one slot has come free. For a large canvas the encoding time dwarfs that cost. For a small one the workers are woken almost as often as frames are written, and a queue that short lets them get little ahead before they block again.

I want two things. First, the queue for small frames should be longer, bounded by bytes and by count. I'll pull the per-frame figure WorkerCount already uses, ImageBytes of the canvas plus the segment count, into a helper. The slot count becomes the larger of workers + 1 and the smaller of a frame cap and the number of frames a fixed byte budget holds. Large canvases then keep exactly workers + 1 slots. Second, the writer should wake workers only once half the queue (at least one slot) has come free since the last wakeup. Waking on a timer or per worker would be more machinery and would buy nothing.

Batching brings a risk of deadlock. The writer might reach a slot that isn't ready while the workers that would fill it sit blocked, because the writer hasn't yet told them about the room it freed. So before waiting on an unready slot, the writer notifies the workers unless it already did so with nothing taken since. That is the check woken_at < i: if woken_at equals i, no slot has been freed since the last notify. The notify goes out under the queue mutex just before the wait, so the wait itself still sleeps on the frame condition as before. The fallback path, where this thread makes a frame no worker could, is untouched.

The longer queue costs memory, so WorkerCount has to budget for it. I'll subtract the queue budget from AvailableBytes before dividing by worker_bytes, and yield zero workers when the room doesn't exceed the budget. That is a bit conservative, but it keeps the accounting honest. The worker-side code that waits on queue.work and checks room against queue.taken and the slot count probably needs no change, since it reads slots.size(). I should still check that it reads the size rather than assuming workers + 1. I'll also confirm that ImageBytes can't be zero, because FrameBytes divides the budget.

Tests should check that output is byte-identical to the serial path for a small canvas with many frames, including frame counts that are smaller and larger than the queue and not multiples of the batch. They should also check that a large canvas still gets workers + 1 slots, and that the run finishes with one worker and a large canvas, where the batch is a single slot. A WorkerCount case with available memory at or below the queue budget should give zero workers.